In the SDL2 backend, the audio device and mixer start opening on a background thread during window creation, so the work runs at the same time as the first frames. On some machines, and longest on one without a sound card, opening takes a good part of a second. It competes with that first frame for a CPU core and slows startup, even though the first frame needs no sound. Opening should wait until the first frames are out. A sound requested before then should still play.

Today openSound is called from createWindow. It joins any earlier opening, returns if Sound.open is already set, registers MusicEventType, and spawns the Opening thread running openDevice. Every sound call goes through awaitOpening, which joins the thread if it is joinable. The opening therefore begins right beside the first frames and takes a core from them. The comment at the top of the file even says the opening happens "beside the first frames".

I want the opening deferred, and I'll start it from peekMessage the first time the queue drains. At that point whatever was queued at the start, the first frame included, has been handled. That means openSound gets called repeatedly, so it has to become idempotent. A plain OpeningStarted flag does that better than checking joinability or Sound.open, because the thread is no longer joinable once it has been joined. I'm moving the guarded start, including the MusicEventType registration, into a startOpening helper. The event type still has to be registered before the thread exists, since the event loop reads it.

A sound can be asked for before the queue ever drains, for example a cue in the create handler. For that case awaitOpening calls startOpening first and then joins, so early sounds begin the opening themselves and wait for it. closeSound needs care: if nothing ever started the opening, it should return without spinning up a device only to close it at exit. It checks OpeningStarted before awaiting. The header comment for openSound has to describe the new behaviour. A test should confirm three things. No device opens before the first frame. A sound played early still works. Exiting before any opening neither opens nor closes anything.